The time-function pages each wire up the same controls by hand: the name and "show name" box, the unit lists, the periodical list, the "Period" check box and the periodic wave's number fields. The sine and wave pages hold near-identical long message maps, and the constructors, the check for an "IMMANENT" template and the name exchange are repeated too. A page that misses one entry quietly stops marking itself modified or refreshing "Show". The shared behaviour should be declared once for all time-function pages. Page maps should list only what differs, and every page should keep behaving as it does today.

Today CPropTFMSine and CPropTFMWave each declare their own full message map. Both route the name edit, the show-name box, the four unit lists and the periodical list to OnFieldChanged or OnMarkModified. Both send the "Period" check to OnPeriodCheck, the amplitude, delay, offset, phase and period edits to OnNumberChanged, and the frequency edit to OnFrequencyChanged. All of those handlers already live on CTimeFunctionPage or CPeriodicFunctionPage, so the entries say nothing page-specific. CTimeFunctionPage's own map handles only the output box, "Show" and painting. LoadFields and WriteFields walk the parameter set with the same loop and differ only in the direction of the copy. CPeriodicFunctionPage's DoDataExchange spells out six DDX_Text calls for fields that PeriodicFields already lists.

I'll move the common entries into CTimeFunctionPage's map. The unit lists and wave numbers go in as two constant tables under one listed-controls entry each, and the page maps keep only their own controls: the sine page its amplitude/RMS radios and RMS edit, the wave page its ramp list. The frequency edit needs care. It sits in the shared number table and goes to OnNumberChanged, but periodic pages must derive the period from it. So CPeriodicFunctionPage gets a small map of its own for kIdFrequency → OnFrequencyChanged. MFC searches the derived map before the base, so that entry wins for every periodic page. Pages deriving straight from CTimeFunctionPage, like the trapezoid, now inherit all the shared entries. Where they must differ they have to override in their own map. The trapezoid's amplitude, for instance, should leave "Show" alone, and I still need to check that its map does this. The page-local kCtlPeriodCheck constant then has to come from a shared header, with the same id.

I'll fold the parameter walk into one private template, VisitFieldParams. It takes a callback for the periodical parameter and one per matching field, so LoadFields and WriteFields keep their bodies and lose the loop. I prefer this to a direction flag because the two sides really differ: loading fills the unit combo from the quantity, and writing skips a unit list that has no window or no entries. Both must keep skipping non-input parameters and must handle the periodical list only when a combo is passed. For DDX, a small ExchangeFieldTexts runs DDX_Text over the same Field list, so the periodic page's fields can't drift from what LoadFields/WriteFields touch. I still need to confirm PeriodicFields holds all six fields: amplitude, frequency, offset, period, delay and phase.

The rest goes to framework helpers already used elsewhere. The name and show-name exchange becomes one call; it should do the same as the old DDX_Check plus DDX_Text pair. OnDefaultOutput's read–mark-modified–flip–store–recheck sequence becomes one helper call. The template test becomes IsImmanentTemplate. The sine and wave constructors pass wizard, params and layout to the TWizardTimeFunctionPage constructor instead of calling Rebind and RegisterLayout by hand. That constructor must do both, in that order.

Edge cases are mostly about message routing. Every notification listed before must still reach the same handler on sine and wave pages, and a notification handled twice or not at all would show up as a stale "Show" button or an unmarked page. The kill-focus on the periodical list must still call OnFieldChanged, while selection change only marks modified.

Tests should pin down per page: typing in frequency updates the period on sine and wave pages; typing in amplitude, delay, offset, phase or period refreshes "Show"; changing any unit list or the name marks the page modified; toggling output still flips the parameter set. They should also confirm that load-then-write leaves every input parameter and its unit unchanged.